The fast fax coder's 512-bit build only uses AVX-512 F, BW and VL. Many processors that have those also have VBMI2, which offers a quicker way to search a line for changes. The coder should gain a build that uses VBMI2 where the processor has it and pick it at run time. It should still fall back cleanly elsewhere. The existing 512-bit build must stay reachable so it can still be measured and tested on a VBMI2 machine. The tests must cover every build, including the new one, and check that each gives the same bytes as the plain way.

Today the coder has four builds, chosen at run time and capped by LimitCoderInstructions: kAny, kBitCount, kAvx2 and kAvx512. The test file lists those in kEveryBuild. Its Code helper defaults `most` to kAvx512, and after each page it resets the cap to kAvx512 so later tests run with everything allowed. I am adding a fifth level, kAvx512Vbmi2, placed after kAvx512 because each level includes the ones before it. Once that exists, kAvx512 no longer means "allow all". Any test that still defaults or resets to kAvx512 would quietly skip the new build.

In the coder I add a matching VectorSteps value, and with it a FindChangesVbmi2 in the vector header. Everything else that is 512-bit, VerticalRun and the 32-lane width, should behave the same for both AVX-512 steps. So I use a small IsAvx512 helper rather than adding a second comparison at each site. Only the change search branches on VBMI2.

The rest follows from that. The enum's header comment and its "default allows all" note move to kAvx512Vbmi2. HostInstructions needs to report the new level when avx512vbmi2 is present, and the dispatch needs a CodeLinesVectorVbmi2 built under its own target attribute. The benchmark's QB_CODER_INSTRUCTIONS gains an "avx512" name, because the fallthrough now means VBMI2. The fuzzer gains a kFastAvx512 way so the plain AVX-512 build is still compared against the plain coder.

In this test file, kEveryBuild gains the new entry. The default argument and the reset after FinishPage both become kAvx512Vbmi2. The comment on kFast notes that the second 512-bit build also needs VBMI2. A processor without VBMI2 just runs its best build at that level, so the test stays meaningful everywhere. The word-edge pattern, with changes at 0, 1, 62–65, 126–129, 510–513, 1023, 1024 and just before the width, matters most for a new change search, because 64-bit word and 512-pixel block boundaries are where it could slip. While I am here I also rewrap two long lines in WordEdgeLines.